The file-scope global that hands a control to its window's first messages has a vague name, gCreating. It reads as a flag, not as the control whose window is being made. Alongside other naming tidy-ups in the codebase, rename it so its meaning is plain at every use. Behaviour must stay exactly the same.

StdWndProc looks up the control for an HWND with TWinControl::FindControl. If none is found and the global gCreating is set, it takes that control, clears the global, stores the HWND in FHandle and registers it in WindowMap(). CreateWindowHandle sets the global to this just before CreateWindowExA and clears it right after, so messages sent during creation still reach the right control. The name gCreating hides what the variable is: it holds a TWinControl pointer, not a boolean state. I will rename it gCreatingControl.

This is a pure rename inside an anonymous namespace. The symbol is probably not visible outside this file, so only the declaration and the five uses here change. The other renames going in with it, HasOwnWindowClass, FreeHandle, IsStdFunction and FBits, are separate files. Nothing about the hand-off logic changes: the order of set, create and clear stays the same, and so does the one-shot claim in StdWndProc. The existing window-creation tests should pass unchanged. The key check is that a control still receives WM_CREATE-time messages with FHandle already filled in.